When ostrel runs on a terminal, or with both streams sent into one pipe, the usage text and log messages on standard error can appear before page output that was produced earlier. For an unknown DSN, "Testing Connection", then the usage text, then the error should appear in the order they were written.

ostrel keeps its page in a buffer of its own and writes it out later. print_usage and the logger write straight to stderr: log_write uses vfprintf to stderr when no sink list is set up, and stream_write writes to the sink's stream. So where the two streams merge, stderr text jumps ahead of the buffered page. The library cannot know about ostrel's buffer, so I am giving program_description a hook, flush_output, that is null when the program keeps nothing. A flush_program_output wrapper calls it when it is set. The library calls that wrapper before print_usage, before the log fallback, and in stream_write, but only when the sink writes to stderr. Sinks writing elsewhere need no flush.

Every aggregate initializer of program_info gains a trailing null, including the tests. ostrel sets the hook to out_flush. The unit tests should pin down that the hook's text comes before the usage text and before a bare log line. An end-to-end test should run ostrel on a pseudo-terminal, expecting "\r\n" line ends, and also through sh with 2>&1, and check the merged order.